When weights are carried from the Source onto a Destination with --weights, some Destination vertices can end up with no weights at all. This happens where the Source's vertices there weigh nothing, or where a vertex's position is not finite. Such a vertex has no place in the skin, yet the run goes ahead and writes output anyway. The run should instead refuse with an error. The error should name the file, the Destination, how many vertices are affected and the first of them, and nothing should be written.

Today Transfer fills the Destination's joints and weights and throws only when the transfer routine itself reports a failure. A Source primitive whose WEIGHTS_0 are all zero gets past that check. Every Destination vertex then ends up with zero weights, and the result is still written. Transfer's own error text also lacks the file path. Other faults in the bad-input test name the file, so this one should too. I'll pass the path into Transfer and prefix it. After a successful transfer, I'll count the vertices whose first influence weight is zero, keep the first such index, and throw InputError with the count and that index. Checking only the first slot relies on that slot being zero exactly when the vertex is unweighted. That is probably how the transfer orders influences, but it needs a look. Doing the check after the transfer, rather than screening the Source beforehand, catches both causes at once.

The test adds an accessor with no buffer view, which reads as zeros, and points WEIGHTS_0 at it with the same count. It expects an error saying that 'beard' has 45 vertices, the first being vertex 0, that find no weights on the Source. It also expects no output.